When a statement is cancelled, the error it raises has no legacy number of its own. This covers the server's time limit or cancel request and the embedded engine's interrupt. A server cancel is even reported as a record lock. Text holding a NUL character is also not refused in a consistent way across the two engines. Cancellations should be told apart, and NUL-bearing text should be refused before it reaches either engine.

The header lists the legacy error numbers, and one table maps engine codes onto them. Today that table sends PostgreSQL's query_canceled to RecordLocked, because it assumed lock timeouts. But a statement_timeout or a cancel request raises the same SQLSTATE, so the caller thinks the record is locked. SQLite's INTERRUPT has no row of its own. I add a Cancelled number, 3059, next to the others. Both 57014 and SQLite code 9 map to it. The array size grows to match the new rows.

A NUL in a QString is cut short when it is sent to libpq as a C string. I want a single shared constructor, nulInText, that builds the same refusal on either backend, with 22021 on Postgres and 20 on SQLite, mapped to Other. That beats ad hoc errors in each driver. The Postgres driver calls it before binding. The SQLite side probably needs the same check. Tests should pin down that a caught cancellation followed by a commit never reports success, and which number a NUL string raises.